Editing the weaving instructions should work anywhere in the band, not just at the top. Today the document can only add or take off the top row. Changing, inserting, deleting or repeating a pick in the middle needs the rows from that pick upward replaced in one step that can be undone.

Right now PatternDocument changes its band only through AddRow and TakeTopRow, one row at a time, with a rowAdded or rowRemoved signal for each. The new pick edits (ChangeCells, InsertPicks, DeletePicks and the rest) produce steps from some pick upward, and EditPicks turns those steps into rows. The document needs one call that swaps every row from row `first` up for a new list and hands back the old rows in the same vector. Then Redo and Undo can both be that same exchange. I clamp `first` to at least 2 so the threading row never moves.

I move the old rows out, remove rows from the top down to `first`, then add the new ones bottom first. Building this from AddRow and TakeTopRow would send a flood of per-row signals, so I send a single rowsReplaced(first) and let views reload from there. The new list may be longer, shorter or empty, and `first` may be Count()+1, which means a pure append. The reserve uses max(..., 0) so it never gets a negative size. Views still need to connect to rowsReplaced. A test should check that exchanging twice gives back the original band, and cover an empty replacement and the append case.